The brick and ball artwork looks right at the board's cell size, but drawn larger, for example as icons, it looks off. The drop shadow under a brick and the ball's offset and shadow stay fixed at about one pixel no matter how big the picture is. At large sizes the shadow almost disappears and the ball's depth effect is lost. The artwork should keep the same look at any size. At the cell size and below, the output must stay exactly as it is now. Larger pictures should stay as crisp as the cells.

Right now `draw_plain_brick` makes the body `size - 1` square and draws the shadow as the same rounded rectangle moved by one pixel right and down. `draw_ball` moves its centre by a fixed (0.4, 0.6), places the shadow gradient at a fixed (0.8, 1.6) from the centre, and widens the shadow radius by a fixed 1.2. The bevel, the corner radius and the ball radius are already fractions of `box.width()`. These few constants are the only parts that don't scale, so a bigger box shrinks them relative to the picture.

I could multiply each constant by `box.width() / layout::cell_size` directly. The ratio is usually fractional, though, so a brick body edge or a shadow edge would land between pixels and blur. The cells are drawn at whole-pixel offsets and should stay that way. So I'll compute one factor, round the ratio to a whole number, and never let it fall below 1. I'll put that in a small helper, `pixel_unit`, that both drawing functions share. The helper needs `<algorithm>` for `std::max` and `<cmath>` for `std::round`.

In the brick, the body shrinks by `unit` and the shadow moves by `unit`. In the ball, the centre nudge, the shadow offset and the shadow's extra radius are all scaled by `unit`. The extra radius is used twice, for the gradient and for the ellipse, so I'll compute it once, along with the offset. Nothing else in these functions has to change.

For edge cases: at exactly `cell_size`, the unit is 1 and every value equals today's. For boxes smaller than the cell, the ratio rounds to 1 or, below half a cell, to 0, and the floor of 1 keeps today's one-pixel shadow. A box between 1.5 and 2.5 cells rounds to 2, so the steps come in whole pixels, not smoothly. A test should render both pieces at `cell_size` and compare them with the current output pixel for pixel. It should also check that at two and three times the cell size the brick shadow band is two and three pixels wide. Finally, it should check that a box just under 1.5 cells still uses a one-pixel unit.